Loading and saving launcher settings, and reading an installed manifest, both reach the real disk through a global file-system handle. The app's startup picks a file system, but the settings and manifest code ignore that choice and go straight to the POSIX one. So a test or caller cannot supply its own file system, for example a faulty one, to these paths, and they behave differently from the rest of the code. The file system used should be chosen by the caller and passed all the way through. Today's behaviour on the real disk must stay exactly the same.

Right now `load_settings` takes only a path and `write_settings` only a path and the settings, and the folder creation at startup calls `hy::core::posix_file_system()` directly inside `create_folder`. `write_atomic` and `read_installed_manifest` likewise pick the file system themselves. So whatever `setup` is handed, the config folder, the settings file and the manifest are always read and written through the POSIX implementation. The `App` gets no file system at all. Its save handlers probably fall back to the same global when they write settings, but I need to check.

The cause is that the `FileSystem` seam stops partway down. Below the seam the core file code already works through a `FileSystem&`; the faulty_files helpers in the core tests depend on that. Above it, these helpers grab the global. I want a single `hy::core::FileSystem&` that `setup` receives and threads through: into `create_folder`, into `load_settings`, and into the `App` constructor, so the save path writes through the same object. I could make the parameter default to `posix_file_system()`, which would leave every call site alone. I would rather not, because a default is exactly how the global keeps slipping back in. Leaving it out makes each caller state its choice, and a forgotten call site then fails to compile.

So the signatures become `load_settings(path, files)`, `write_settings(path, settings, files)`, `write_atomic(path, text, files)` and `read_installed_manifest(folder, files)`. `create_folder` takes the handle and calls `files.create_directories`. `setup` gains a `FileSystem&` between the shell and the selftest limit, and whatever calls `setup` has to pass one, probably `posix_file_system()` in main. `App` and `AppState` must store the reference and use it wherever they save settings, including the path that keeps an unreadable file beside the new one. The engine's install code is another place that reads the manifest, and it needs a look to see which file system it already holds.

Lifetime is the edge case. `App` keeps a reference, so the file system must outlive it. The POSIX one is a function-local static, so that holds there. A test fake must be declared before the harness that builds the App. Error text must not change either. `create_folder` still turns the error into `made.error().text`, and the settings tests pin exact file contents, the single entry left in the folder, and fallback to defaults when the file is missing, all through the real disk.

For the tests, the settings suite gets a small local `files()` that returns `posix_file_system()`. Every `load_settings` and `write_settings` call goes through it, so the existing expectations carry over unchanged: sanitized values or defaults, the indented JSON with no final line break, and the saved settings reading back equal. The engine install and resume tests and the write_atomic tests pass `core::posix_file_system()` explicitly. In the core file test, `os_text` moves from `strerror` to `std::generic_category().message`, which needs `<system_error>`. I assume the error text from the file system is built the same way, so the comparison should still hold. That is worth confirming.

A follow-up test worth adding would hand the harness a faulty file system and check that saving settings reports its failure. That is the thing this threading finally makes possible. For now I keep the change mechanical, so the current suite shows that behaviour on the real disk is unchanged.